The `cmd_enroll` coroutine still defines its blocking job as a lambda inside the coroutine body. Elsewhere in the daemon such closures are being moved out of coroutine bodies, so that no lambda's captures live in a coroutine frame. Enrollment should follow the same rule and behave exactly as it does now.

Today `cmd_enroll` moves the arguments and config path into a shared pair, then builds a `std::function` right there in the coroutine. The function captures that `state` pointer and calls `run_enroll`, moving `EnrollArgs` out of the pair. The surrounding comment already shows the concern: the coroutine frame should hold only a named variable with a pointer to the arguments. A lambda whose closure is created inside the frame is the remaining piece, and the same pattern is being removed from the update task and the tunnel `await_on`. The reason is probably compiler trouble with closures in coroutine frames.

I'll move the closure into a plain function in an anonymous namespace that takes the shared state and returns the job. A type alias for the `std::function` keeps the call site short. The coroutine then only passes `state` by move and hands `job` to `run_blocking`. Copying the `std::function` still only copies the shared pointer, and the args are still moved out on the single call. A test should check that enrollment still returns the report and passes the right config path.